Opening an existing MDF 4 file for writing, and then running a measurement that changes nothing and saves no samples, should leave the file byte for byte as it was. That holds for a file with a channel group lacking its own data group. It also has to hold for a file whose text values live in a channel's signal data, which the test does not cover yet. Today an idle reopen of such a file may rewrite or damage it silently.

The test for a measurement without a data group of its own currently writes the patched bytes to one path. It reopens that file with WriterOf(4), runs Measure with no samples, and checks that no errors were logged. Only after the scope ends does it compare the file with the original bytes. That covers a single file shape. A file whose texts sit in signal data, where a StringUtf8 channel's values are stored outside the records, is the riskier case. On an idle reopen the writer could drop, relink or rewrite that signal data even though no sample was added. Nothing pins this down today.

Rather than write a separate test, I fold a second file into the same check. First I build a small file: one group named "Texts", one StringUtf8 channel "Text", two samples ("one", "two"), then finalize it. Next I loop over both paths with SCOPED_TRACE so a failure names its file. For each, I read the bytes before reopening and compare them afterwards, in place of comparing against `original`. Comparing against the file's own "before" bytes works for both files without needing the second file's expected contents. It is still the same check for the nogroup file, since it was just written from `original`.

I remove the texts file before creating it and again afterwards so leftovers don't leak between runs. The test must pin down that reopening and measuring nothing returns (true, true), logs nothing, and leaves each file's bytes unchanged. If the writer misbehaves on signal data, making it preserve such files is probably needed elsewhere.